The core adviser needs a core's weight and core loss as numbers, not only as display text. Today it can only get formatted strings and would have to parse them back. It needs the unrounded values so it can rank and compare candidate cores directly.

Right now coreWeightText multiplies density by volume in cm³ and passes the product straight to formatPlain. coreLossText computes weight × loss per gram × 0.001 inline and passes that to formatFixed with the requested decimals. So the arithmetic exists only inside the text builders. The adviser work, which reads fill factors and copper loss numerically through roundFixed and roundPlain, needs the same weight and loss figures. Copying the formulas there would let them drift apart. I'll move each formula into a plain double function, coreWeight and coreLoss, declare both in the header next to the text versions, and have the text functions call them. That way the text and the number cannot disagree.

The numeric versions stay unrounded. A caller that wants what the text shows can apply roundPlain or roundFixed itself. A non-finite product still makes the text functions return no value, because formatPlain and formatFixed decide that, but the numeric functions will return it unchanged.

A test should pin down that coreWeight equals density × volume, and that coreLoss includes the 0.001 factor. It should also check that parsing the existing text outputs gives the same values as rounding the new numbers.